The browser MIDI and serial halves each carry an identical copy of the loop that drains queued incoming byte chunks into the core's memory. Keep one shared copy in the runtime setup so both read the same way and a fix to one reaches the other.

Today WebMidiJsTake and SerialWebJsTake each walk a queue of byte chunks, copying into HEAPU8 at bytes up to capacity. They start in the first chunk at the holder's at offset, shift a chunk off once it is used up, and reset at to zero. The two loops match line for line except for the holder variable, h or s. I want the loop to live once on Module, installed by WebInstallRuntime beside the other orvent helpers. It takes the holder object, not the queue and offset separately, because at has to be written back across calls. Each caller keeps its own checks: MIDI's missing-handle -2 and the "taken is zero and gone or disconnected" -1. The helper only returns the count.

WebInstallRuntime has to run before either take is called. That probably already holds, but it needs a look. Edge cases a test should pin: a read that ends partway through a chunk and resumes at the right offset next call, a read that spans several chunks, capacity zero, and an empty queue returning 0 so the callers' end-of-stream logic still fires.